Two graphic exports come out wrong. With "Transparent images" on, a GIF or .zqg written by Save All As Graphic or Save Selection As shows black wherever the page background was, in any viewer that ignores transparency. It should show the page's own background colour there. Separately, the old-style Windows metafile export leaves out the page's pictures and image objects, which the enhanced metafile keeps. External tools such as libwmf, and the program itself when it reads the file back, then see holes. Both exports should carry what the page shows, for the whole page and for a selection.

Two export defects sit side by side, and I want one test for each, covering both the whole page (SaveAllAsbmp1) and a selection (gifjpgemf2). For the transparent GIF and .zqg, the palette entry marked transparent probably holds black at the moment. A reader that honours transparency never looks at that colour, so nobody notices. A reader that ignores transparency paints it, and the white page turns black. For the old-style WMF, the writer probably emits only vector records for figures and text, so pictures and image objects simply vanish. The enhanced metafile path already includes them.

For the GIF, the fix is to write the page background colour into the transparent entry instead of leaving it as zero. Readers that honour transparency behave the same as before, and readers that ignore it see the real page. I would rather not drop transparency or pick a different transparent index, because the user asked for transparency and the index is not the problem. The test opens the file with PIL, checks that a transparency entry exists, converts to RGB and expects white at (0, 0) and red at (15, 15). That ties the transparent colour to the background and checks that the painted content is still there. It also expects no messages from rec, so a warning does not pass quietly. Filter indices 6 and 5 pick GIF and .zqg in the scripted dialog. I delete the target file first so that FileExists proves a fresh write.

For the WMF, the natural route is to emit each picture and image object as a device-independent bitmap record, META_STRETCHDIB or META_DIBSTRETCHBLT. These are the records old-style readers draw, and libwmf handles them. Rasterising the whole page into one bitmap would also put the pixels there, but it would throw away the vector figures the metafile exists for. Per-object DIB records keep everything else as it is. Selections need the bitmap origins shifted by the selection's top-left corner. The test chooses SelectionRect (10, 10, 150, 110) so the offset is non-zero and visible.

The program's own metafile player must also read these records back. Otherwise the file works in libwmf but shows holes when the program reopens it. So the reader needs a DIB decoder. It takes the header at the bitmap-info offset and the pixels at the bits offset. It handles uncompressed 1, 4, 8, 24 and 32 bits per pixel, with rows stored bottom-up or top-down. It refuses anything compressed, oversized or out of bounds instead of guessing. Palette formats need their colour table, capped by the used count when one is given.

The WMF test builds a red picture from a BMP file at (20, 20, 80, 60) and a blue TSizeChangedImage object at (100, 40, 140, 100), then refreshes the page. It checks three things for each case. First, wmf2gd renders more than 20 red and 20 blue pixels. Second, wmf2svg reports exactly two image elements, so nothing is doubled or lost. Third, TMetafile reading the file back draws red and blue five pixels inside each rectangle's top-left, shifted by the selection offset. Filter index 3 picks the old-style format. At the end I reset PictureCount and Pictures[0], because that picture state is global and would leak into later tests.

Edge cases worth keeping in mind: a picture or object lying partly outside the selection, and coordinates that must fit the 16-bit fields (Short already clamps). A malformed DIB in a foreign file must not crash the player, which is why the decoder checks every size against the record. The printing and page-setup helpers elsewhere change alongside this, but the export tests depend only on the writer and the player.